The parameterised test suites each declare their own copy of the same small helper: a named case holding an action on a window, a PrintTo that prints the name, and a lambda that turns the case's name into the test name. These copies should be shared so they stop drifting apart. This file's close-the-about-box cases should use the shared version, and their test names should stay as they are.

In this file, CloseWay is a local struct with a `name` and a `request` std::function taking a CAboutDlg*. It has a friend PrintTo so gtest shows the case by its name. INSTANTIATE_TEST_SUITE_P receives an inline lambda that returns `std::string(sample.param.name)`. The main-window close tests repeat the same struct for CKelvoDlg, and the toggle and command-line suites repeat the name lambda. I am moving this into the shared test helpers header. A template NamedAction<Target> holds `name`, `run` and PrintTo, and CaseName<Case> reads `info.param.name`. That header must now include gtest and <ostream>.

Here CloseWay becomes an alias for NamedAction<CAboutDlg>, so the brace-initialised cases (Enter, Escape, CloseBox) keep their form. The call site changes from `request` to `run`. The name generator becomes CaseName<CloseWay>. I keep the alias rather than writing the template at each use, because it keeps the instantiation lines short and readable. Test names must stay identical, since CaseName returns the same string the lambda did. The ClosesTheBoxAndReleasesItsBrush body, with the brush and help checks, stays unchanged. The WhenShown change in the same header returns a timer that the caller holds. That affects the other files, not this one.